Opening a saved library of thousands of recipes is slow because the array controller can only hold a full list of objects. Building that list wakes every recipe, even though the store can already return the rows in the requested order and the view only shows a few at a time. The controller should accept content whose order is known up front and whose objects are created only when something reads them. Selection, removal, insertion, sorting and filtering must behave as they do now. When the store cannot provide the order, the controller should fall back to building and sorting the whole list.

Today the controller stores everything in two lists: m_content holds the objects as given, and m_arranged holds them sorted and filtered. objectAt bounds-checks against m_arranged.size(), and so do setSelectionIndexes, add, removeObjectsAtArrangedObjectIndexes and dropObjectsAtArrangedObjectIndexes. selectedObjects reads m_arranged directly, and setSelectedObjects finds objects with one hashed pass over the arrangement. Because of this, every caller has to build the full list first, which means waking each stored recipe just to count and order them.

I'll add a second kind of content called DeferredContent. It is a set of callbacks for count, objectAt, indexesOf, drop and rearrange, and the owner (the recipe list backed by stored member order) answers them. While it is set, both lists stay empty. count() and objectAt() route to the callbacks, and every bounds check named above uses count() instead of m_arranged.size(), so the same code serves both modes. The index lookup in setSelectedObjects becomes its own helper, indexesOf, which asks the owner when content is deferred and otherwise keeps the hashed pass. Selection then works without making any objects. setDeferredContent keeps the selection the way setContent does: it records the selected objects, swaps in the new content and selects those objects again. setContent resets any deferred content, so the two modes never mix.

There is an obvious alternative: build lazy placeholder variants and keep using the lists. I'd rather not. Many places assume m_arranged holds real objects, and arrange() would wake them anyway. With callbacks, the one situation the owner can't handle becomes explicit: a filter predicate. When a filter is set, everything is made and arranged locally, both in setDeferredContent and in rearrangeObjects. rearrangeObjects also makes everything when the owner's rearrange returns false. Otherwise the owner reorders and local arrange() is skipped. makeObjects builds the lists in the order they already had and leaves sorting to its callers. Insertion calls it first, because placing a new object needs real lists; the deferred order was already arranged, so it remains valid.

For removal, dropObjects maps the objects to indexes through the owner and hands them to dropObjectsAtArrangedObjectIndexes. That function still adjusts the selection as before, then tells the owner to drop the sorted, unique indexes and skips the local takeAt loop. content() and arrangedObjects() now have to return by value and make every object when content is deferred. Callers that held a const reference need to be checked; the recipe controller's listed-object check probably has to stop walking content().

A few edge cases need care. objectAt must reject out-of-range indexes before calling the owner. indexOfArrangedObject returns -1 when the owner finds nothing. selectedObjects goes through objectAt, so only the selected objects get made. setSortDescriptors probably goes through rearrangeObjects, so changing the sort stays deferred when the owner can follow it. After setDeferredContent, m_deferred has been moved in, so its callbacks must stay valid for as long as the owner lives.

Tests should check the following:
- count and objectAt answer without waking the other recipes.
- Selection survives setDeferredContent and rearrangement.
- Setting a filter makes and filters the objects.
- A false result from rearrange falls back to sorting in memory.
- Inserting makes the content whole in its current order.
- Removing delegates to the owner and shifts the selection.
- setContent clears deferred content.

At the store level, the order the store returns must match what in-memory sorting gives, including missing values and case, in both directions.